The module-slot tests build their models path by hand and make a scratch models folder in the system temp directory named only by process id, with no removal shown in the test. Every test suite repeats this on its own. Test suites should share one way to get model paths and self-cleaning scratch folders, so runs leave nothing behind and do not see stale files.

Right now MODELS is put together from QV_MODELS_DIR plus "/sdk". MissingModelFailsUntilItIsSupplied makes a folder named "qv_slot_models_" plus the pid under temp_directory_path and calls create_directories on it. That call does not empty a folder that already exists. So if a folder from an earlier run with the same pid still holds a model file, the test could start with the model already there and stop testing the missing case. I see no cleanup for the folder in the test itself. The startup, image, matcher and sqlite tests have their own copies of the same pattern, so I am moving them all onto shared qvtest helpers.

Here I use qvtest::modelsPath("sdk") for MODELS. The hand-made folder becomes a const qvtest::TempDir scratch, and folder is taken from scratch.path(). The scratch object lives for the whole test, so the folder stays in place while SDK::Impl uses it. It is probably removed when the object goes out of scope, in the same way the image test's old TempFolder was. I still need to check that this file includes the shared paths header and that the pid-based includes are no longer used. The test should still show that loading fails while the folder is empty and succeeds once the model is supplied.